When a guest's screen catches up on turns it missed, because it joined late or reconnected, it replays each of them as if it were happening live. Every old turn brings up its boxes, readings, sounds and sliding pieces. A guest's screen also asks the local player whether to resign when the Questioner is played at the host, and a guest that resigns on its own would leave the host's game. Turns followed during a catch-up should only update the position, with no notices. The resign offer should appear only on the screen where the Questioner is actually played.

At present `FollowTurn` runs a remote turn through the same paths as a live one. `Sound` plays whenever `musicOn_` is set. `MissedGo` records the miss and then opens a box saying "checkmated" or another reason. `Moved` slides the piece with `layer_.ShowMove` for computer or remote armies. `ShowReading` always opens the reading dialog. `TurnEnded` pops the YesNo resign box whenever the decision is `OfferResign`, and on a Yes it records the resignation and ends the game. That is fine on the host. On a guest that is replaying a backlog of turns it is noise. For resigning it is also wrong, because a guest would end its copy of the game while the host goes on.

I plan a `quiet_` member that `FollowTurn(turn, quietly)` sets around the actual follow and then clears. I prefer that over threading a parameter through every turn event, because those events come back through `TTurnEvents` callbacks and a member is the least intrusive way to reach them. With `quiet_` set, `Sound` stays silent, `MissedGo` still records the miss and marks `thisTurn_.missed` but returns before the box, `Moved` skips `ShowMove`, and `ShowReading` skips the dialog. Board updates, `modified_` and the information panel still happen, so the position stays correct.

For the resign offer I have two conditions to add. The offer is skipped when quiet. It is also skipped when the Questioner's army, taken from `SeatArmies(game_.setup).army[1]`, is remote on this screen. In that case the host asks instead. Game-over decisions still show their box and end the game, since that outcome is real on every screen.

The same file also needs `TurnButtonsIdle`, so the layer can grey the THROW and ENTER buttons. They are idle exactly when a throw request is already on its way (`throwAsked_`) or the army to move is remote. Tests should check that caught-up turns change the position but record no sounds, boxes or slides, and that a later live turn shows as usual. They should check that a screen where the Questioner plays elsewhere never shows a YesNo box. They should also check that the idle state flips as throws are asked and answered.